On Windows, syncing a folder to disk fails, because the flush asks for a writable handle on something that can't be opened that way. Callers that sync a folder after writing into it, such as a kit import, then see a spurious failure. The interface also now declares a non-blocking "start sync" call, which Windows must provide too.

Today the Windows syncToDisk opens the path with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, then calls FlushFileBuffers. For a directory that open probably fails, because a directory needs backup semantics and a write handle on it isn't meaningful. The interface comment now says syncToDisk covers a file or folder, so a folder must not report failure. On Windows the file system's journal keeps a folder's entries, so the honest answer is to return true early for isDirectory, rather than trying FILE_FLAG_BACKUP_SEMANTICS and flushing a directory handle.

The new startSyncToDisk needs a Windows body. The POSIX side uses sync_file_range on Linux and otherwise falls back to existsAsFile. Windows has no equivalent, and the system begins writing dirty pages by itself, so returning existsAsFile matches the contract ("false when the file cannot be opened") well enough. Tests should check that a folder syncs true, that an existing file starts true, and that a missing path starts false.